The source formatting is inconsistent across the project. Some declarations are wrapped well short of the line limit, while others run past it. Trailing comments are aligned in different ways, and the indentation of case labels varies. The whole codebase should follow one formatter configuration, so reviews no longer get stuck on whitespace churn.

In this header, the Read and WriteBlock declarations of the device control class break their parameter lists onto a second line. Each would fit on one line within the width the formatter allows. Other files show the same drift in both directions. Some calls run past the limit and need wrapping. Trailing comments are padded to arbitrary columns or by a single space instead of at least two spaces. Empty function bodies are collapsed onto one line. Case labels sit flush with their switch. The cause is probably code that was hand-formatted or formatted with different settings. The fix is to reformat everything with the agreed clang-format style, not to adjust these spots by hand, so the result is reproducible.

The work is purely whitespace: signatures, override specifiers and comments stay textually identical. I'll rebuild to confirm nothing changes semantically and run the existing tests. A useful guard is a CI check that the formatter produces no changes.